Filling a directory's form handles checkboxes and select lists wrongly. A checkbox item has its value attribute overwritten with the item's text while the box stays unchecked, and a select list is never touched. The directory's checkbox and combobox items should act the way a user would: tick the box and keep its own value, and pick the option that the item names. The page should get an input event for each, so submissions carry the intended choices.

Today the fill plan has only name, index and text, and the fill script writes the text into a matching element only if that element is an input or a text area. In the submission flow test, the "agree" checkbox ends up with value "yes" and stays unchecked, "topic" stays at selected index 1, and the page counts 7 input events. The directory file already gives each item a type (edit, checkbox, combobox), but that type is dropped when the plan is built. I will carry it through: FillStep gets a ControlType, BuildFillPlan copies item.type into it, and FillScript emits rows of [name, index, type, text] with the type as a number. The script then acts on the type and the element's kind. It checks a checkbox without changing its value and chooses the named option in a select. Keying on the declared type, rather than only sniffing the element, keeps the directory in charge when the two disagree.

The test should pin down three things. The checkbox keeps "off" and becomes checked. The select moves to index 0 and submits "Garden". There are now 8 input events. The submitted form data must carry agree=off and topic=Garden, which proves the changes reach the request and not only the DOM. The test's directory fixture probably needs typed items for agree and topic, which I still need to check. PrintTo for FillStep, the fill-plan test and the page-scripts encoding test all need the new field too.